The BMP and TGA readers each carry their own identical copy of the failure path: free the buffer, rewind the file, show the "Failure" message, return null. Each also computes the bytes left after the cursor itself. The duplicates should go, so that failures and size checks behave the same in every image reader.

Today the BMP and TGA readers each define a file-local `fail` in an anonymous namespace. It frees an optional block, seeks the file to 0, calls `showFailure("%s", message)` and returns nullptr. Each reader also has a private `bytesLeft` that reads `offset + size - cursor` straight from the file handle. The header already promises that every reader rewinds and shows the "Failure" message on error, so I want one shared function declared beside `readBmp`. Its block argument defaults to null, so existing call sites keep the same shape. I'll implement it next to `detectImageFormat`, where it needs `<cstdlib>` for `std::free`.

The remaining-bytes arithmetic belongs with the file API, next to `fileSize`, rather than in each reader. One detail: the old helper widened to 64 bits before adding, while the new package function returns `uint32_t`. That is probably fine as long as offset plus size fits in 32 bits, but I should check it. The JPEG reader probably has similar code worth a look. Tests should pin down that every failure still rewinds to 0, frees the partly read pixels, and shows the same message text.